The SSE2 decoders from UYVY and from v210 to BGRA are slower than they should be. Each block of pixels spends extra instructions beyond the colour arithmetic: an arithmetic shift of every sum, a saturating pack, and a round of shuffles to put the even and odd pixels back into memory order. These kernels run on every frame, so the overhead matters. The task is to make both kernels cheaper per pixel while their output stays byte-for-byte what it is today for every input, width, row direction and row-end case, including the scalar tail.

Today `PairPixels` takes even and odd luma and the pair's (Cb, Cr), forms each channel with `_mm_madd_epi16`, adds the offset, and shifts right arithmetically by `v.shift`: 13 for 8-bit samples, 15 for 10-bit. It then uses `_mm_packs_epi32` to join the even and odd results into 16-bit lanes, packs to bytes, and writes the even pixels and the odd pixels as separate vectors. Both callers then interleave those again. The UYVY loop uses two more unpacks per group. The v210 step uses a full transpose back into memory order. A lot of that work exists only because the values arrive in the wrong layout.

My plan is to scale the inputs so the shift becomes exactly 16. For UYVY I pull each byte out already multiplied by 8, with a left shift by 3 for chroma or a right shift by 5 for luma, masked with 0x07F8. For v210 I double the chroma with a shift and let the luma weight carry the factor of 2. The offsets are scaled by the same factor. Because the factor is a power of two, (k·S + k·off) >> (shift + log2 k) equals (S + off) >> shift exactly, so the rounding does not change. Each result is then the high half of its 32-bit lane. The even pixel's half can come down with a logical shift by 16, and the odd pixel's half can stay in place under a 0xFFFF0000 mask. An OR of the two gives 16-bit lanes already in pixel order. This needs no arithmetic shift and no packs, and the later interleave goes away. The odd luma for UYVY gets its own weight vector placed in the high 16 bits, so the madd lands it there directly.

This only works if the scaled sums fit. They stay below 2^27 in magnitude, so every result fits in a signed 16-bit lane. The logical shift then gives the same bits as an arithmetic one would, and `_mm_packus_epi16` still clamps to 0..255 as before. I lose the intermediate saturation of `packs_epi32`, but it cannot trigger in this range anyway. For UYVY I can average the odd pixel's chroma with `_mm_avg_epu8` on the raw bytes before extraction. That rounds up in the same way the 16-bit average of the masked values did.

In the v210 step I build the Cr half directly in the high halves: field 0 shifted left by 16, field 1 left by 6, field 2 right by 4, each masked with 1023 << 16. Field 2 in the low half becomes shift left 2, shift right 22, which needs no mask. The output layout changes to pixels 2k and 2k+1 of blocks 0 and 1 in one vector and of blocks 2 and 3 in another. Blocks 0 and 1 are 48 bytes, three vectors, so each output vector is one 64-bit unpack or one `_mm_shuffle_pd` blend. That replaces the 32-bit transpose.

The UYVY row loop also gains a two-group step of sixteen pixels, used while the pair after them still lies in the row, that is while 4(g+2) < pairs. It is followed by single groups that fall back to repeating the group's own last pair at the row's end, and then the existing scalar tail for leftover pairs. That keeps the reads inside the row exactly as the old `inner` rule did. Loads go through the shared `Load` helper, which probably comes from the v210 blocks header I include. The helpers are marked always_inline so the vector constants stay in registers.

A test has to pin byte identity against the generic kernels. It should cover every 8-bit UYVY sample value and a spread of 10-bit values. Widths should leave remainders modulo 8, 16 and 24, including widths where the last group's next pair falls outside the row, and both row directions should run. This would be in the same style as the whole-kernel every-colour test used for the v210 encoder.